The headless command-line tool can run the effect on frames and write LUTs, but it cannot show what the effect's custom interface looks like. Reviewing a change to the control panel or the composition-window overlay today means opening a real host. I want the tool to write PNG pictures of each custom control, the whole panel as the host would stack it, and the overlay drawn over a given frame, into a chosen directory. It should report which files it wrote, so UI changes can be checked and compared without a host.

The session code already drives a headless instance for rendering and LUT export. The drawing layer can already draw a control or an overlay through `headless_draw_control` and `headless_draw_overlay`, and `canvas_write_png` saves a canvas. Nothing ties these together into pictures a person can look at. I am adding one session-level entry point that takes a frame, an output directory and a maximum width, and returns the paths it wrote. The caller, probably the CLI, can then print the paths or compare the files.

Before drawing, I send `PF_Cmd_UPDATE_PARAMS_UI` through `check`. The effect sizes and enables its controls in that command, and without it the pictures could show stale state. Then I walk the custom controls in the order the panel shows them. That order is the update-UI control, the input levels, the input CIE xy, source, target, curve, output levels, output CIE xy and export. Some of these have named parameter constants and some I give as plain indices (20, 48, 71, 75). That is unclear, and I want to look at whether constants exist for them. Each control is saved as its own `<name>.png`, and a failure names the control in the error, so a broken control is easy to spot.

For the panel I stack the control pictures vertically with a 4-pixel gap on an opaque grey of 40. The panel is as wide as the widest picture plus a gap on each side. Each row is copied with `memcpy` at the gap offset. I could have asked the host emulation to lay out a real panel, but a plain stack is enough to judge spacing and sizes, and it keeps this independent of any layout code. Every written file goes through one helper, so an unwritable directory turns into a `cli_error` that names the path.

For the overlay I need a window that looks like the composition viewer. I convert the frame's float code values straight to bytes, with no colour management, because the viewer shows code values. `display_byte` rounds and clamps. It is written as `!(c > 0)` so that NaN falls to 0 and does not become an undefined cast. The frame is only ever scaled down: the zoom is `max_width / width` when the frame is wider, otherwise 1. Sampling is nearest-neighbour at pixel centres and clamped to the last row and column. Width and height are at least 1, so a very wide, short frame still gives a canvas. Before drawing I set `inst->view_zoom` to that zoom. Otherwise the overlay's frame-to-screen mapping would not match the scaled picture.

Elsewhere, the drawing layer gains `canvas_read_png`, so tests and tools can load pictures back. The headless default font size moves to 10, which changes text layout in every picture. The CLI still needs a way to call this with a directory and width, and I want to check that the directory is created or that an error explains a missing one.

Tests should pin down what the pictures contain rather than match files byte for byte. For the source swatch, each patch centre should carry the card's display values within one step. Button faces should match the colour derived from the host's background grey, labels should be in the line colour, and the Ref label should turn highlight-coloured after a click. No drawing objects or suites should be left outstanding. For this function itself, a test should check that every expected file name comes back, that the panel size follows the stacking rule, and that the overlay is no wider than the maximum width.